Saving in the editor overwrites the ROM file with nothing kept of what it held before. A bad edit saved over the only copy cannot be undone once the program closes. Save As over an existing file destroys that file in the same way. Before a session first replaces a file, it should keep a backup of that file's contents. If the backup cannot be made, the save should stop and write nothing, and the user should be able to go on without a backup. A kept backup's league should also be restorable into the open image as one undoable step.

Today Session::save and saveAs both go through writeOut. That function encodes the league into a copy of the image and calls FileIO::writeFileIfUnchanged. save refuses when the file changed on disk since it was opened or last saved. saveAs replaces whatever the target held. Nothing of the old contents survives, so one mistaken save is permanent.

I want the backup at the point every write passes through, which is writeOut, right after a successful encode and before the write. That way a failed encode makes no backup. The session holds a BackupStore, set through setBackups. A store that keeps nothing is the default, so existing callers and tests are unaffected. The session also keeps a set of full paths it has already backed up. That makes "first save over each file" literal: two saves to the same ROM keep one backup, and Save As to another existing file keeps one for that file. I key the set on FileIO::fullPath, so a path like dir/b/../a/game.smc matches dir/a/game.smc. A Save As to a file that does not exist should keep nothing, and the store probably has to handle the missing file itself.

Failure handling is the part that needs care. I could warn and write anyway, but the point is to never lose the old contents silently. So a failed keep returns a BackupFailed outcome with the FileError text as detail, and it writes nothing and notifies no observer. I add a BackupChoice argument that defaults to Keep. When the caller passes GoOnWithout, I mark the file as handled in the set without keeping it. Later plain saves of that file then do not ask again, which matches how a dialog would behave after the user said go on. The message table needs an entry for BackupFailed. The command-line tool needs the same behaviour: writes in place should keep a backup, and a --no-backup flag lets the user skip it and is named in the refusal text.

Restoring is the other half. readOtherLeague can already read another image's league. restoreLeague replaces the open league with it through the existing changed() path, so it becomes one history step and observers hear Replaced with the label "Restore Backup". The image bytes outside the league stay as they are, and nothing is written to disk. If the league passed in equals the current one, I return false and add no step, so restoring twice does not fill the undo stack.

The tests should pin these down. Two saves keep exactly one backup, holding the original bytes. Save As to a new file keeps nothing. Save As over an existing file of the same name in another folder keeps that file's own bytes, and the backups for each path are listed separately even with a path that goes through "..". For failure, I put a plain file where the backups folder should be. The refusal detail should start with the folder error, the ROM should be untouched, and no event should be heard. Then GoOnWithout succeeds, and a plain save after it succeeds too.

For restore, I flip a byte outside the league in the backup image and check that the encoded result keeps the open image's byte, not the backup's. The file on disk should stay unchanged. Only one Replaced event is heard, the undo count grows by one, and undo brings the edited league back.